In Arabic, the Yes and No buttons of message boxes come out broken. Qt's translation puts a keyboard-mnemonic ampersand inside the word, so the underlined letter is shaped apart from the rest ("ن عم", "ل ا"). The program's own translation should be able to supply these button words, so that a language can leave out the mnemonic and show them correctly.

Message boxes take their Yes and No labels from Qt itself. Those strings live in Qt's context "QPlatformTheme" as "&Yes" and "&No", and Qt's shipped translation supplies them. The mnemonic splits the Arabic word, and that looks wrong. The program's translator is installed after Qt's and wins the lookup, so it can give its own text for those same source strings in that same context. But lupdate only extracts strings that the program's sources mark. So I mark the two strings with QT_TRANSLATE_NOOP in the "QPlatformTheme" context, held in a static array that nothing reads, tagged [[maybe_unused]] to keep warnings quiet. I add a comment explaining why. Other languages can keep the mnemonic.

Other changes still needed: regenerate the translation files and fill the Arabic entries with forms that have no ampersand, and probably check that the translator install order really puts the program's translator last. A test should load the Arabic locale and confirm that tr in "QPlatformTheme" for "&Yes" and "&No" returns words with no ampersand.